When a connection's OnOpen callback never returns, the connect group's thread is stuck inside the group's catch-all exception handler while it runs user code. If UnInit is called then, the thread kill unwinds through that handler. Today that can end the whole process instead of only the stuck thread. UnInit should be able to stop such a thread, leaving the process alive and the group reporting no thread. A regression test should cover this.

The connect group runs user callbacks such as OnOpen on its own thread, wrapped in a catch-all handler. When UnInit times out it kills that thread. The kill probably works as a forced unwind, so the catch-all sees it as an exception. If the handler swallows it, or treats it as fatal, the unwind cannot finish and the runtime aborts the process. The handler has to let the forced unwind pass, probably by rethrowing it or by catching it ahead of the general case. Catching everything and carrying on is the tempting shortcut, and it is exactly the failure here. The exact change to the group's handler still needs a look in the group's source, which sits elsewhere.

The test pins this down in a child process, so an abort shows up as a bad exit code instead of taking down the test runner. A loopback listener completes the handshake in the kernel, so OnOpen fires. The open hook sets an atomic flag and then blocks for up to 60 seconds. Once the flag is seen, the test calls UnInit(200). The child returns 0 only if GetThread() is back to INVALID_ID afterwards. I print UnInit's result rather than asserting it, because what matters is that the process survives and the thread is cleared. The test runs for each engine parameter, so every engine gets this coverage.